The Explorer main window exposes all of its controls and state as public members. The window's tests reach in to click buttons, assign the file handle, precision and decimal mark, and call handlers directly. Nothing stops other code from changing the window behind its own operations, and tests pass even for states no user could reach. The window should own its controls and fields, and others should be able only to read its state. Its tests should drive it the way a user does: through controls found by name and through the forms test driver.

Today Explorer keeps its controls (button1 to button8, textBox1, listView1, the history rows) and its state (handle, fileOpen, precision, priceFormat, loadedPeriod, decimalMark, loadFilter, exportFilter) as public members. The header comment says this is so the operations and the tests can work on them. The tests take full advantage: they call window.button7->click(), set window.precision and window.decimalMark before reading cells, and assign window.handle and window.fileOpen to check that the destructor closes a file. They also read openFileDialog and saveFileDialog straight off the window. Another test file calls window.onOpenClick() directly, and the session helpers compare a form's address with window.exportFilter.

I want the window's fields and handlers to be private. Only its own operations should change them, and anyone else gets const accessors: fileOpen(), fileHandle(), precision(), priceFormat(), loadedPeriod(), decimalMark(), loadFilter(), exportFilter(), and historyRows() returning a const reference. The handlers, initializeComponent, loadRatesList, readRates, addRatesRow and cellText move into the private section. The RatesCallback alias probably belongs with the rates reader, so explorer.h should include ratesreader.h rather than declare it and pull in functional itself. I'm not adding friend declarations or a test-only backdoor. The tests already find controls by object name, so a typed lookup by name gives them everything a user has.

In this file every button press becomes a lookup through control<QPushButton>(window, name). The read-only check on textBox1 goes through control<QLineEdit>, and the header view comes from control<QTreeView> on listView1. The state checks in form_settings switch to the accessors. The file_dialogs test can no longer inspect the dialog objects on the window, so it has to make the window actually show them. It writes a one-bar history with mkhistory and presses button1. The driver answers the Open dialog with that path and accepts the load filter by clicking its accept button. Then it presses button5, and the driver cancels the Save dialog by returning nullopt. The driver then holds two recorded FileDialogs. Open comes first and Save second, and the test asserts their kind, filter, the exists checks, multiselect, defaultExt and the prompt flags. It also asserts that driver.errors stays empty, so a failing handler can't hide behind the dialog checks. It removes the temp file at the end.

Two tests cannot survive as written. rows_show_the_bar_texts_and_count_from_1 sets precision and decimal mark by hand and appends rows directly. destruction_closes_the_open_file plants a handle and a fileOpen flag. A user can do neither, so I drop both. Row texts are probably already covered by the list tests that open real mkhistory files and compare rowTexts. Closing on destruction still needs a look to see whether some user-driven test covers it; if not, it should gain one that opens through button1 and then destroys the window.

Other callers move too. The list fixture presses button1 instead of calling onOpenClick and uses historyRows().count(), and it no longer needs filter.h or stdexcept. The session helper compares against exportFilter() and gets buttons by name. It also installs an onErrorForm handler that turns any handler exception into a test failure. program_entry's Exit click goes through the lookup as well.

Edge cases: the buttons_of_later_operations test enables buttons 2 to 5 by hand and clicks them with no file. It must still see no message boxes, dialogs or errors, and fileOpen() must stay false. Lookups by a misspelt name have to fail loudly rather than return null silently. Probably control already does that, but I should confirm it.